When a database file is scanned, there is no sign of how many of its pages are damaged. The scan goes ahead quietly even when pages fail their integrity checks. After the version line, the scan should report a count of damaged pages so the user knows how far to trust the recovery.

MapDatabaseObjects already reads every page of the primary file in order through SequentialPageReader. For each page it takes the object id, the type and the file id, and it uses them to fill the system, data and IAM page maps. The page checks are never run on those pages, so the scan cannot say anything about damage. Running CheckPage inside this pass costs almost nothing. A second pass would read the whole file again. I check only while index is below pageCount_, because the last read lies past the whole pages. A page of all zeros fails the address check but was never written, so IsZeroPage keeps it out of the count.

Snapshot loads do not read any pages, so they have nothing to report. For them the count stays at -1, the "no pass ran" value, and it is reset to -1 at the start of every call. CDatabaseFile exposes the value as damagedPageCount(). ScanDriver prints the line only when the count is positive. A test should flip the checksum flag on two pages, confirm the scan still completes, and check that its last line reads "Damaged pages: 2".